The simulated module used by the transfer tests forgets an interrupted download only after a fixed three seconds of silence, and tests can't tell from outside whether it has gone back to waiting for a request. That makes tests of failed or cancelled downloads slow and forces them to guess with sleeps. Tests need to be able to shorten that idle limit per simulator and to ask, from their own thread, whether the module is idle.

Right now the engine's run loop polls the master side of the pseudo-terminal with a timeout of DownloadIdleMs, a file-level constant of 3000, whenever state is State::Download, and waits forever otherwise. When a download stops short, the only way back to Idle is that timeout, so a test that provokes a failed download must wait out the full three seconds before the next request is accepted. I'll move the limit into SimulatorOptions as downloadIdleMs, keeping 3000 as the default so existing users behave as before, and read options.downloadIdleMs in the poll call. Rather than have tests sleep past the limit, I'll also expose isIdle(), which reports whether the engine's state is Idle.

State is written only on the simulator's thread, in take() and the run loop, but isIdle() will be called from the test thread. Other accessors such as hasHungUp() take d->mutex, but the engine changes state byte by byte, so making it std::atomic<State> is simpler than locking around every transition. take() switches on state.load() to make the atomic read explicit, though a switch would also accept the atomic directly through its implicit conversion to State; plain comparisons and assignments still work. Tests should pin down that, with a short downloadIdleMs, an abandoned download returns the simulator to idle promptly and a following download succeeds.